Workbook parts whose XML declaration names an encoding other than UTF-8 are read in one go instead of being split into fragments for parallel parsing. Such parts should be converted to UTF-8 first and then split the same way UTF-8 parts are, so they load as fast.

Today PlainHead looks at the declaration's encoding attribute. Unless its value is exactly UTF-8 (case-insensitive), it returns false, and ParsePart with a TXmlSplit falls back to parsing the whole part in one go. The reason is that a foreign encoding can't be searched byte-wise for '<' and start tags. Once a decoder turns the part's bytes into UTF-8 ahead of cutting, that check is pointless. PlainHead only needs to refuse comments, CDATA, doctype or processing instructions before the container. The plain ParsePart already routes chunks through TPartDecoder: if the decoder hands back the same buffer, it calls Parse; otherwise it calls Feed, and afterwards it throws if decoding failed.

The header comment on the split overload still says other encodings are parsed in one go, so it has to say they are converted first and then cut alike. TXmlStream must ignore the declared encoding, since its bytes are already UTF-8. Line numbers in error messages should still count lines of the whole part across fragments. Tests should pin that a split non-UTF-8 part gives the same events as an unsplit one.